When the system shuts down or the user logs out while the editor is running, its unsaved work is lost. The editor should keep that work as a recovery snapshot, which the next start offers back. It should end promptly, without asking anything first.

Today main builds the device services and the CZorvEditorApp, points the prompt at the app's frame, and then goes on to the first-paint timing and the event loop. Nothing there listens for an outside ending such as a shutdown or logout, so the process simply dies and the work still in the document is gone. The app now has endFromOutside, which writes a last snapshot and ends without asking. What it lacks is a caller when the operating system asks us to stop. I am adding a small EndSignals object in main. It holds a callback that takes the signal number and calls app.endFromOutside().

I construct it right after setOwner, once the app exists, and keep it as a const local. That way it lives as long as the app and is destroyed before it, because the app is declared earlier. The handler ignores which signal arrived. How EndSignals forwards a signal into the event loop, so that endFromOutside never runs inside an async handler, still needs a look in its own file. A test should send a termination signal to a running editor with unsaved edits. It should then check that the process ends without a prompt and that the next start offers the snapshot.